Phase compensation leaves a visible tilt or offset when the object takes up a sizeable part of the fitting region, around a fifth of it. The outlier rounds never drop the object, because the fitted surface leans towards it and the object stays inside the cut-off. The fit should shed such objects and document where it still cannot. Callers also need to know how much memory compensation keeps per thread for a given region size.

Today each round refits the surface and drops samples further than 2.5 sigma from it. Sigma is 1.4826 times the median absolute residual about the surface, with the lower median for an even count and a floor of 1e-9 rad. The least-squares surface is pulled towards the object. With an object of about a fifth of the region, the whole background ends up on one side of the surface. The residuals are then not centred, the median absolute residual grows, and the object stays within the bound round after round. I plan to measure distances and residuals from the surface moved by the median of the used samples' residuals. This recentres on the background cheaply and keeps the per-row QR with modified Gram-Schmidt as it is. A fully robust fit such as iteratively reweighted L1 would be costlier and would give up that structure. An exact surface still has a zero median and zero spread, so the 1e-9 floor keeps its samples. Objects covering a third of the region or more, or shapes the surface can follow such as a dome under a curvature fit, can still hold the surface. I document that and advise giving a region of background instead.

Separately, I add a per-thread scratch-size query. It estimates 9 bytes per sample (a byte and two floats), 16 bytes per sample for a row of gathered samples, and 4 << 16 bytes of counts. It uses saturating arithmetic and clamps negative n to 0. The header needs <cstddef>. Tests should check that an object of a fifth of the region on a tilted background comes out flat, and that an exact plane keeps all its samples. They should also check that the byte estimate matches what compensatePhase actually keeps between calls. Any caller's memory budgeting probably needs a look to include it.